Converting large texts through the simulated MultiByteToWideChar and WideCharToMultiByte uses far more memory than the text needs. Every call sets up a scratch buffer sized for the worst case: two UTF-16 units per input byte in one direction and four bytes per unit in the other. It does this even though most code pages give one unit per byte and most text is ASCII. For big inputs, such as a large hosts file, this overhead is many times the text itself. Conversions should hold roughly the text's own size in the common case and still give the same results for input that expands.

Today SimText::MultiByteToWideChar resolves the converter and works out the length, counting the terminator when length is -1. It then fills a std::u16string of length*2+2 units and calls ucnv_toUChars once into it. WideCharToMultiByte converts the wide text to UTF-16 units and fills a std::string of units.size()*4+4 bytes before calling ucnv_fromUChars. Those sizes are never too small for one pass, but the buffers are value-initialised, so the whole worst-case allocation gets written no matter how short the real output is. With callers now converting whole files in one go, that cost shows up plainly.

I could ask ICU for the size first with a preflight call and allocate exactly. That means always converting twice, even though the guess is nearly always right. Instead I start with a smaller buffer: length+2 units for toUChars, because most code pages give at most one unit per byte, and units.size() plus half of it plus 4 bytes for fromUChars, which is enough for mostly-ASCII text. ICU reports the full required length in the return value when it sets U_BUFFER_OVERFLOW_ERROR. So if that status comes back, I reassign the buffer to count plus the same slack (+2 units, +4 bytes), reset the status to U_ZERO_ERROR, and convert again. count then has to be a mutable int32_t rather than const. The existing failure check, which tolerates U_STRING_NOT_TERMINATED_WARNING, and the error codes set afterwards stay as they are, so a second failure is handled just like a first one. The slack keeps room for ICU's terminator, so the retry is never an exact fit and reports neither the warning nor an overflow.

There are edge cases. Multi-byte code pages can still produce at most one unit per byte in most cases, but a few sequences can expand, and those take the retry path. Text with many non-ASCII characters bound for a multi-byte target will overflow and retry, which costs one extra pass but gives correct output. The converter carries state between the two calls, so I should check whether ucnv_toUChars and ucnv_fromUChars reset it themselves. I believe they do, but I want to confirm. The code after this, which copies into the caller's buffer or reports the needed size, depends only on count and the buffer contents, so it probably needs no change.

Tests should cover a code page and input where the output outgrows the first guess in each direction, for example CJK text into a DBCS code page. They should check that the result and the returned count match the old behaviour. They should also cover the size query with a null output and zero capacity, pure-ASCII round trips, and the length -1 path with its terminator.